When a screen or window side is not an exact multiple of the zoom factor, the layout screen can come out up to half a skin pixel larger than the device area, so the layout overshoots the screen. Each side should round down to whole skin pixels, leaving the remainder as a margin. Windowed play will make odd sizes common.

Today `Zoom::Zoomed()` returns `device / k`. QSize division by a number rounds each side to the nearest integer, so an odd side rounds half up. With k = 2, 1301 gives 651 skin pixels, which needs 1302 device pixels on a 1301-pixel screen. Rounding division only lost nothing while screens divided evenly. Full-screen sizes mostly do; freely sized windows and a scaled desktop do not. At dpr 2, a 1024x768 screen is 2048x1536 device pixels, and at factor 3 the width rounds up to 683. I will divide width and height separately with integer division, so each side is floored and the leftover becomes margin. `Scale()` and the rest of the struct stay as they are.

The tests should cover odd sides on both axes at factor 2: 1301x1001 gives 650x500, and 1919x1079 gives 959x539. They should also cover the scaled-desktop case at factor 3, which must give 682x512. Mapping tests that depend on the zoomed size probably deserve a second look.